When the calendar starts, it reads the whole reservations file before it paints the plan for the first time. With a large file this makes the first window slow to appear. The start should read only the reservations of the month being shown, so the plan appears quickly. The full file should still be read before the user does anything else.

Right now FormCreate calls zapomnij() and then odswiezPlan(). That calls terminarz.odswiez(), which maps the whole reservations file, checks it, and builds the index, all before idzDo() moves the plan to today. I want to move to today's date first, take m_plan->poczatek() as a Julian day, and ask the model for only [od, od + PlanRezerwacji::Dni) through the month index. When that index doesn't match the file, the model falls back to reading the whole file. The start needs the same follow-up as odswiezPlan(): repaint if something changed, update the labels, show any error. So I'm splitting that tail into pokazOdswiezenie(w, zmiana) and calling it from both places.

I'm not calling sprawdzRekordy() on the partial read. m_pomalowany is probably false at that point anyway, and damaged records are reported by the full read. The full read has to come before anything else happens. In OknaKalendora::pozostale(), if czesciowy() is set, it calls odswiezPlan(). A test should check that a start with a matching index paints today's bars, and that a stale index still reads the whole file.